The cable check dialog shows serial device names, USB product strings and paths that come from outside the program. QLabel's default auto-detection can treat such text as rich text, so a product string like "<b>Cable</b>" is rendered bold, or garbled, instead of shown as written. Every label in this dialog should show its text literally, exactly as the device or system reports it.

Today CableCheckDialog builds its labels with plain `new QLabel(text, parent)`, and WrappedLabel does the same before turning on word wrap and fixing the width to kTextWidth. QLabel defaults to Qt::AutoText. If a string looks like markup, it is rendered as HTML. The devices label joins lines that include the USB product string. The findings heading is filled with setup.port. Both carry text the program does not control. I want one small helper that creates a QLabel and sets Qt::PlainText, and I want WrappedLabel built on it so the wrapped labels get the same treatment. Setting the format on just the devices label would leave the others exposed, and it would be easy to forget when a new label is added. The headings are our own translated text, but routing them through the helper costs nothing and keeps the rule uniform. The finding and fix labels created further down probably go through WrappedLabel, but that still needs a look.

The test should plug an adapter whose product is "<b>Cable</b>". It should check that devicesLabel's text contains that string verbatim. It should then walk every non-empty QLabel child of the dialog and require that its textFormat is Qt::PlainText, so a label added later without the helper fails the test.